When the program opens a name it keeps for its own files, such as a data file's rollback journal, it follows a symbolic link, and it blocks on a FIFO placed at that name. Anything other than a regular file at such a name should fail at once with a clear error, so the user can move it.

Today CFile::Open builds its open flags from the access mode, O_CLOEXEC and, when asked, O_CREAT, then retries ::open on EINTR. It does not look at what sits at the path. A symlink at the journal's name is followed, so journal writes land wherever the link points. A FIFO makes the open wait for a writer that may never come. Callers cannot say "only a regular file," so I am adding an opt-in mode instead of changing every open. Under it I add O_NOFOLLOW and O_NONBLOCK. ELOOP or ENXIO from the open becomes a notRegularFile exception. After a successful open I fstat the descriptor and, if it is not S_ISREG, close it and throw the same cause. That check covers devices, directories, and a FIFO that opened anyway.

The pager's journal opens need the new mode, and the error has to pass through under its own cause rather than be renamed to the data file. ReadWhole needs the same treatment. Tests should pin down a symlink, a FIFO and a directory at the journal path. A FIFO must fail without hanging. A regular file must still open and lock as before.